When I make a library active, the files it replaces are thrown away once the switch finishes. That covers the iTunes folder's old database files and, when save-back is ticked, the copies saved back over a library's files. If I switched the wrong library, or save-back overwrote something I wanted, nothing is left to recover. The files a switch replaces should be kept somewhere in the libraries root, grouped by when the switch happened, with only the last few switches kept so the disk does not fill up.

Today a switch stages each copy beside its target. The old content moves aside to a backup name, and once "Library Name" names the new library, removeBackups deletes every backup that exists. Recovery at the next start does the same after finishAll. Instead of deleting, I want those backups renamed into a per-switch set under a hidden folder in the libraries root. A rename costs no bytes written, where a copy would, and the backups already sit in place. The set name has to be fixed before the switch starts, so it goes into the Journal as replacedSet. That lets a start that recovers a cut-short switch move the files into the same set. The name comes from a LocalTime carried on SwitchRequest. Injecting the time instead of reading the clock inside keeps tests deterministic. When no staged entry hadTarget, there is nothing to keep and replacedSet stays empty.

keepReplaced replaces removeBackups and works from what is on disk. A backup that cannot move, for example on another volume or with the name taken, is still deleted, because the switch is already made. The set is then completed, which prunes older sets. finishAll also needs to move the old target aside during recovery so it gets kept like any other. The journal encoding probably needs the new field too; that still needs a look. Tests should pin the set layout, pruning around earlier sets without touching the user's own file beside them, and recovery producing the same set.